When a team member looks up an inflected English word such as "went", "apples" or "Banks", the term server answers with nothing, even though the store holds "go", "apple" and "bank". The client's own dictionary lookup already falls back to base forms, so members get different results from their local dictionary and from the shared server. The server should retry an English query that finds nothing exactly with its base forms, including irregular ones from the WordNet exception lists. Operators can name that folder with `--wordnet DIR`. Non-English queries should stay unchanged.

Right now a search request on the server goes straight to the store's exact search. Whatever the store returns for the literal query is the whole reply. The server tests confirm that: every search row in this file expects either an exact hit or nothing. An English query in any inflected form therefore misses, while the client's local lookup finds it through its base-form rules. The gap is that the server never applies the word-form logic the client already has.

I want the server to reuse the client's existing word-form machinery, TWordForms, and not grow its own stemmer. That way both sides agree on what the base of "went" is. The server loads the forms once before its worker threads start and only reads them afterwards. A new search step runs the exact search first. Only when that returns nothing and the source language is English (1033) does it fold the query and walk the base forms in order, stopping at the first one that has any hits. I considered merging the hits of every candidate base form. I take the first match instead, because that is what the client does, and the point is agreement, not extra recall. A store failure during any of those searches still has to surface as the same 500 it does today.

Several edge cases matter. Folding can yield an empty string, and then there is nothing to retry. A phrase like "goes away" has no base form that fits, so the reply stays empty. Case differences should fold away, so "Banks" reaches "bank" and returns both of its senses, river bank and finance. A Chinese-to-English query for "apples" must not be touched, because only the source language decides.

The WordNet folder needs an operator-facing option. `vornterm serve` takes `--wordnet DIR` and refuses, as a usage error, a folder without any *.exc files. Without the option, the server looks in default folders, the program folder's wordnet directory or /usr/share/wordnet. It logs either how many irregular forms it loaded or that it is using only the regular rules. The usage text should explain this.

In this test file, I also clean up two things. The process helpers (the Vornterm runner and the TServer wrapper around a running `vornterm serve`) move out into a shared header so other tests can use them. This file just pulls in kVornterm, TRun, TServer and Vornterm from there. The password digest now comes from a shared header under the vx namespace, replacing the old TermDigest one. Every vornterm::PasswordDigest call becomes vx::PasswordDigest. The digest test keeps only its comparison against the expected text and drops the byte-length comparison.

For the tests, I import an extra English–Chinese row, go/去 as a verb, so there is an irregular target. I start the server with `--wordnet` pointing at a wordnet fixture folder. That folder must hold at least one exception list (*.exc), or the new option check will reject it. The new search rows pin down several cases: the irregular verb, a regular plural, both senses of a capitalised plural, no fallback for a non-English source, and an empty reply when no base form fits. The plural rows rely on apple and bank already being in the store, which the existing setup probably provides; I should confirm that.